In the start window, the Help > About menu item needs to open the About box, and a test must guarantee it. Without that check, the menu entry could end up doing nothing, leaving users with no way to see the About information.

The start-window test covers the language menus, the status line and File > Exit. It sets the language, checks what the status line says in each state (nothing while the lottery manager is open), then resets gblnLotteryManagerOpen and clears gstrLastLotteryDbFile. Then it loops over closing by Exit and by the title bar. Nothing in it covers the Help menu, so wiring mnuHelpAbout to frmAbout is not pinned down. The window wiring probably needs a look to make sure the handler really opens the dialog modally.

I'll extend this test instead of writing a new one, because the start window is already loaded and the state has just been reset. The check goes before the exit loop, since that loop recreates services and closes windows. About is modal, so I use the whenModal helper with frmAbout to record that it appeared and then accept it, so the test doesn't hang. Then I trigger the menu item by name and assert the flag, with a message that says Help > About shows the About box. I'll also rename the test so its name mentions About.